Some loop and if bodies in the test and benchmark code are written without braces, either on the same line as the `for`, `while` or `if` or on an indented next line. Every such single-statement body should be braced on its own lines, as the rest of the code already does. That keeps the style uniform, avoids the familiar mistake of adding a second line that silently falls outside the loop, and stops brace checks from flagging these sites.

In this playlist view test file, three places put a single-statement body under a control statement without braces. The `Add` helper loops over files and calls `library.AddToPlayList(file, kNoDeckLoad, ColumnFit::Later)` on the same line. The saved-playlist notices test builds its lines in a `for` bounded by `SongTable::kCapacity + 8`, with the body on the next line. `AFullSongTableIsToldOnce` calls `songs.Create()` inline up to `SongTable::kCapacity`. Nothing here is broken in behaviour. The problem is that an unbraced body is easy to extend wrongly, and these sites probably stand out against the project's usual braced form. The same pattern appears in the other test files and in the benchmark file, so I am bracing those in the same pass rather than leaving a mix.

I only wrap each existing body in braces on its own lines. Loop bounds, arguments and statement order stay exactly as they are, so every test should keep its current meaning, including the `+ 8` overflow bound and the `"\n"` line endings in the notices test. I am not rewriting these loops with algorithms or helper functions. That would change more than the style and make review harder. No new test is needed. The existing suites passing unchanged is what shows the edit left behaviour alone, and if there is a format or lint step, it should come back clean afterwards.